The Italian label for the "Save source as..." menu entry reads "Salve ASM con nome...", while the sibling entries use the imperative "Salva" ("Salva ASM", "Salva schema con nome..."). It should read "Salva ASM con nome..." so the Italian menu is consistent and correct.

In the kMenu table, the DateiQuelltextspeichernunter row has "Salve" in its Italian column, while the row just above it, DateiQuelltextspeichern, has "Salva ASM". "Salve" is a greeting, not the verb form the other Italian captions use. The text is plain data, so the fix is a one-word change in that row, not a change to any logic.

The same string appears in more than one place. The language-switch code sets it again through Tr3 in BuildCommands::ApplyLanguage. The menu tests list the expected captions, and the build test has a per-language row. All of these have to change together, or the menu will show the old word after a language switch and the tests will fail on the mismatch. I'll also search the project for any other "Salve ASM" copy. The tests should check that, with language 3, the action's text is exactly "Salva ASM con nome...", both from the table and after ApplyLanguage.